Some tests in the web application and web UI suites check things the suite should not own. One asserts which compression algorithm the resource compiler chose for each bundled page, script and stylesheet, which is a build detail rather than application behaviour. Another adds a "files" probe action just to drive a multipart upload through curl. A third starts a full WebUI to fetch "/" and check its content type. These tests should go, along with the scaffolding that serves only them, so the suite keeps testing routing, headers, errors and sessions. The misleading comment in the WebApplication constructor should also be fixed.

Right now TestWebApplication carries two kinds of checks that sit poorly beside the others. privateFilesPackedInBundle uses QResource::compressionAlgorithm to assert that the login page, login script and logo are stored uncompressed and that a fixed list of private pages and assets are zlib-compressed. uploadedFiles writes a temporary file with QTemporaryDir, posts it with curl's -F option to /api/v1/probe/files, and expects the ProbeController's filesAction to echo the name and contents back as JSON. In TestWebUI, servesConfiguredPort starts a WebUI on a loopback port and checks that "/" answers 200 with a text/html content type.

The bundle test ties the suite to how the resource file happens to be compressed, and to exact resource paths, so renaming an asset or changing a compression setting breaks a test even though nothing a client sees has changed. The upload test mostly checks the probe's own filesAction, a slot that exists only for this test, and not a real endpoint. The WebUI check probably overlaps with other coverage of how the server answers, though I still want to confirm that. I am removing all three and not rewriting them because each one pins a detail instead of a behaviour, and rewriting them would keep that coupling.

Removing them means cleaning up what only they used. The QResource::Compression metatype declaration and the QResource and QTemporaryDir includes go. filesAction goes from ProbeController, and "files" has to come out of the loop in initTestCase that calls declarePublicAPI for each probe action, so no public route is left pointing at a slot that no longer exists. The private-slot declarations for privateFilesPackedInBundle, its _data function and uploadedFiles go too, or moc would look for bodies that are gone. QJsonObject stays because paramsAction still builds an object. QFile is still included, and I should check whether anything else in the file uses it before touching it.

In the WebApplication constructor, the comment "One line per scope" sits above the password-hash setup, where it makes no sense. I am narrowing that comment to the point about keeping only the hash, and adding a separate one above registerAPIController saying that there is one controller per scope, each a child of the application. This changes no behaviour.

After the cleanup, the rest of the suite has to build and pass unchanged. The remaining probe actions (params, empty, text, require, fail, client) must each still be declared public and still reach their slots, which the existing dispatch, requiredParameters and apiErrors cases exercise. The TestWebUI cases that remain, such as listeningMessage, credentials and reconfigureMovesPort, should be unaffected. I also need to make sure nothing outside these files still calls probe/files.